When a file chooser opened from the editor closes, whether for a preset export, a wavetable import or another file dialog, the plugin window is not restored the way it is after a message box. Keyboard focus may also not come back to the window. Every file chooser the editor opens should hand the window and keys back on close, just as boxes do.

Each section launches its own chooser with launchAsync and a callback that only reads getResult. Examples are PresetSection::exportPreset and the wavetable import in OscillatorSection. None of those callbacks does what boxClosed does for message boxes. boxClosed takes a BoxOpening built from the top-level component and, after a 250 ms delay, gives the keys back. So once a chooser closes, the window is not redrawn and the keys are not returned. Rather than repeat that bookkeeping at every call site, I want one helper beside boxClosed. It takes the part of the editor, the chooser, the flags and a callback that receives a File.

The BoxOpening has to be captured when the chooser opens, from part.getTopLevelComponent(). boxClosed must run before the caller's callback, and it must also run on cancel. On cancel the callback gets an empty File, so callers keep their own check against juce::File(). Callers also keep their SafePointer guards. The helper itself only holds the opening and the callback.

The chooser must outlive the launch, and callers still own it through their unique_ptr. Whether the tuning button's chooser should use this helper still needs a look. A test should confirm that a cancel both hands the keys back and passes an empty File.